The dataset tests use generic suite names such as FilterKeeps, FilterSwitch, ChangeLog, Values, ModelTest and ProviderTest. Their parameterised instances carry a "Dataset" prefix that differs in case from the class name, ClientDataSet. Because of this, no single gtest filter picks out every dataset test, and the generic names could clash with suites elsewhere in a shared test binary. Every suite in the filter, change-log, provider and model test files should be named so that one pattern on the DataSet component selects all of them. The assertions themselves should not change.

In this file the suites are FilterKeeps, FilterRefuses, FilterSwitch, FilterEdits and FilterLiteral. The parameterised ones are instantiated with the prefix "Dataset", so the full names look like "Dataset/FilterKeeps.rows_kept_by_expression/blank_expression_keeps_everything". The plain TEST suites, FilterSwitch and FilterEdits, have no component marker at all. Someone who wants to run only the dataset tests has to list every suite by hand. They also have to remember that the prefix is spelled "Dataset" while the class is ClientDataSet. The sibling files have the same problem: ChangeLog, ChangeLogLoad, LoadRefused, ChangeLogMerge, Values, ProviderTest, ProviderRefusal, TableOfSelect, ModelTest and ModelLifetime.

There is a second reason beyond filtering. Names like Values, ModelTest or ChangeLog are generic enough that another component's tests could pick the same suite name. gtest refuses to mix fixture classes under one suite name, so if those tests end up linked into the same binary, that would probably become a registration error. The anonymous namespace does not help here, because gtest keys suites by name, not by C++ scope. Putting the component into the suite name itself removes that risk.

I could just fix the case of the instantiation prefix to "DataSet" and leave the suite names alone. That would cover the parameterised tests only. FilterSwitch, FilterEdits, Values and the TEST_F fixtures have no instantiation prefix, so a prefix-only fix leaves them unreachable by one pattern. So I rename every suite and fixture class to start with DataSet: DataSetFilterKeeps, DataSetFilterSwitch, DataSetProviderTest, DataSetModelTest and so on. With the component in the suite name, the instantiation prefix no longer needs to carry it, and I set it to a neutral "Cases". A repeated "DataSet/DataSetFilterKeeps" would be redundant. A pattern such as "*DataSet*" then matches both plain and parameterised tests.

Some edge cases need care. The fixture class name is also the first argument of TEST_P and TEST_F and the second argument of INSTANTIATE_TEST_SUITE_P, so each rename has to be applied consistently in every place it appears. Otherwise the test fails to compile or registers under a suite with no instantiation. DataSetProviderRefusal derives from the provider fixture, so its base class must become DataSetProviderTest too. The longer name pushes that class declaration past the line width, so it wraps. The name-generator lambdas that build per-case names from info.param.name stay as they are, so the case suffixes keep their current text. The FilterLiteral instantiation has no name generator and keeps gtest's numeric suffixes.

Beyond this file, the same renaming has to happen in the change-log and values tests, the provider tests and the model tests, so the convention holds across the component. I should still check any CI scripts, ctest labels or documentation that filter by the old suite names. I also need to look for other test files in the component that did not get the prefix, and for gtest_discover_tests-style registrations that may cache names.

No test logic changes, so there is nothing new to assert. The check is that the suite builds, and that the test list under a "*DataSet*" filter contains every case from these files. Each should appear exactly once, with the same per-case suffixes as before. The same run should show no gtest complaint about duplicate suite names or fixture mismatches.